The two "Word Replace" items in the Subtitles popup menu do nothing when clicked. "Apply 'Word Replace' Library to Subtitle File" should rewrite the playing video's subtitle file using the library and keep a backup copy. "Edit 'Word Replace' Library" should open the library editor so users can maintain their word pairs.

In buildPopupMenu, ApplyWordReplace1 and EditWordReplace1 are created with addItem, but unlike SubtitleWindow they never get a connect, so triggering them does nothing. The behaviour now lives elsewhere. ConvertSubstoUKEnglish1Click(Moravelle&) handles the refusals (no media playing, no subtitle file found), asks for confirmation, makes the .Copy backup, rewrites the file and reopens the media. The editor lives on TSubLibraryForm, which is now built with the app, and its AddtoLibrary1Click() entry point opens it. So this file only needs the two headers and two lambdas that capture this and go through app_, in the same style as the existing connections.

I could place the conversion logic inline in the form, but it is app-level and already tested through ConvertSubstoUKEnglish1Click directly. Keeping the menu as a thin forwarder avoids duplicating it. AddtoLibrary1Click returns a bool, which the lambda probably ignores. Worth a check: whether a test triggers the QActions themselves and not just the functions, since the existing tests call the functions.